After a transition fires, finding the transitions it newly enables goes through the general rescan-and-reorder path every time. This is costly even when the set of candidates and their scan order cannot depend on the marking. We want a faster path for those firings. The enabled list must stay identical to what the rescan gives, and tests must prove that on random nets.

Today `instance` bumps `f.stamp`, records every transition it takes off the enabled list in `f.removed`, and then walks the outputs through `startExamining`/`finishExamining`, which can fall back to `appendInScanOrder`. I plan to precompute, per transition, the candidates its firing may enable. Those are the transitions on the posets and consumer lists of its outputs that sit on some poset, sorted by first slot. I keep that list only when every candidate, and every transition on its inputs' posets, has `slotsAreInputs`, so a transition's first marked slot is always its first slot. In that case, firing can produce tokens and then append each candidate that is not enabled and has marked inputs, in list order. That skips the stamp and the removed list. When the flag is false, I fall back to the general path rather than trying to patch order up afterwards.

The random-net test already compares `enabledList` against the rescan after each step. It does not show that both paths actually run. I'll count firings by `fixedCandidates` and expect more than 1000 of each. That way, a generator that never produces one kind can't make the check pass trivially.